The session-state types and helpers, such as CommandContext, SessionState, WorkArea, trackedNew and the output streams, sit in the shell namespace even though they live under the session headers. They should be in a session namespace, so that the code's names match its layout. Every user, including the shell's line-execution declarations and the fuzz targets, should then refer to them there.

This header declares executeLine and rejectLongLine inside namespace shell and takes a plain CommandContext. That unqualified name resolves only because the context type is also in shell today. Once CommandContext moves to session, the name no longer resolves from inside shell. I'll qualify it as session::CommandContext rather than add a using-declaration, so the header shows where the type comes from and adds no alias for other files to rely on. Qualifying makes the first parameter line longer, so I'll rewrap the parameters. The functions keep their names, their other parameters and their comments, and they stay in shell, because line execution belongs to the shell.

The same rename has to reach every caller. The name validator, the fuzz targets that use trackedNew, liveBlockCount, releaseWorkArea, compact and ParseOk, and probably other files all need checking. A rename like this is verified by a clean build. The fuzzers' live-block checks should pass without any change in behaviour.